AdbcDatabaseGetOption has no way to read back a database option today. A client that sets options on a database handle, such as the URI, TLS settings, log level, connect timeout or stream buffer size, cannot ask the driver what is currently in effect. The driver should return the text of any option that has been set. It should refuse to disclose secret values, and it should report unset or unknown keys as NOT_FOUND, so that tools can inspect configuration the way the ADBC spec expects.

The database record already keeps everything that DatabaseSetOption accepts. There are the plain text options in kTextOptions, which are reached through member pointers. There are secret options in kSecretOptions. There are validated optional strings: uri, tls_encrypt, tls_trust_server_cert, tls_min_version and log_level. Two integers, connect_timeout_sec and max_stream_buffer_mb, always hold a value. Nothing reads any of this back out by key. I will add a lookup next to DatabaseInit that walks the same tables the setter uses, so the two sides stay in step. I will declare it in the database header as returning arrow::Result<std::string>. The C entry point, and the connection and statement getters, can then share the error helpers in option_access, SecretOption and OptionNotSet.

Order matters here. zv_is_secret_key must be checked first, and kSecretOptions must be checked before the general fallback, so that a secret is never echoed back. The optional string fields report NOT_FOUND when unset instead of returning a value. The integer options always return their current value through std::to_string, which includes defaults. I chose to build a separate key map only for the validated strings, even though a parallel list could drift away from the setter. The C shim still needs a look so that NOT_FOUND and the secret refusal map to the right status codes. Tests should cover round-tripping each option group, getting a secret and being refused, getting an unset uri, getting an unknown key, and reading the defaults of the numeric options.